When a merge repair removes project triangles in an overlap, a merged file's triangle can survive because one of its sides is locked. That triangle may reach from the overlap about 20 m across bare ground to the file's other triangles. Today, the contour lines that leave such a kept triangle across its far side get their vertices rewritten out in the file's own ground, even though nothing there changed. Contour lines should be re-traced only where the ground actually changed. Every vertex beyond the kept triangle's far side must come through the repair exactly as it was.

The setup is a project grid of points and triangles with bent contours, plus a second grid ("O", rows 8 to 12, so 40 to 60 m on the first coordinate) with its own contours. One extra point T at (19, 11) forms a long triangle with O8_2 and O8_3. After merging, the edge O8_2–O8_3 is locked. The overlap region is the rectangle from 14 to 21 by 4 to 21, so the repair takes out project triangles under T. The locked edge keeps the reaching triangle, and its neighbours under the overlap are gone. That triangle therefore stands on changed ground, and the contour handling has to revisit the lines that cross it.

My suspicion is the contour update after `apply_overlap_region_entries`. Once a line touches a triangle on changed ground, it probably gets re-traced or re-sampled past where the change ends. That can happen by following the line into the next triangle, or by rebuilding the whole polyline. So vertices in the O grid, past the far edge at 40 m, move, disappear, or get extra points. This still needs a look in the repair code. What the test pins down is the symptom.

One tempting fix is to not count the kept triangle as changed at all, since the lock preserves it. That would be wrong. Its neighbours are removed, so the contour segments inside it may really need to change where they meet the new ground. Another fix is to leave any line alone if it leaves the changed area. That is too coarse: those lines still need their part inside the changed area redone. The right boundary is the one the triangles give. Re-tracing stays inside the triangles that stand on changed ground and stops at the kept triangle's far side. Past that side, the line's existing vertices are spliced back unchanged.

Edge cases matter here. A contour vertex can lie exactly on the far edge at 40 m, where the re-traced part and the kept part meet. That point may be recomputed, so the check should only look strictly beyond it; a threshold of 40.01 does that. A line can also leave across the far side and later come back into the changed area. Then only the pieces on changed ground should be touched. The project's own lines and the file's lines also have to be handled in the same way, whatever order they come in after the merge.

The test builds both grids with a shared helper and merges the file's points, triangles and contours into the model. It locks the edge, runs the repair and first asserts that the reaching triangle survives. Then it compares the multisets of contour vertices from before and after, counting only those past the 40.01 threshold. It checks three things: more than 50 such vertices exist, so the check has something to compare; none of them is gone; and no new one has appeared. That is the "nothing changed beyond" promise stated directly.